Table conversion can't be tested or driven on its own today. Running a statement reads the main window's text options and the global session connection directly, and the primary-key helper opens result sets on that global connection itself. The conversion should work through a supplied way of running statements and queries, with the text options passed in. Existing callers of SQL_Ausfuehren should behave as before.

Right now SQL_Ausfuehren pulls TextOptions from mainWindowTextOptions() and reaches into session().Verbindung1. It doubles backslashes when doublesBackslashes says so, and throws ObjectNotSet when there is no connection. It executes with kExecDirect and swallows Sybase errors whose description starts with "S1000:". GetPrim goes through session().Verbindung1 too, opening static read-only result sets with hand-built SQL. So TableConversion::run and GetPrim can't be pointed at anything but the live session, and the options can't vary per run.

I'll move the body into a StatementRunner in namespace diag. It gets execute(sql, options), query(sql, cursorType) and connection(). The session-backed implementation keeps the exact semantics: the same backslash doubling, the ObjectNotSet throw on a null connection, and the Sybase S1000 swallow, now keyed on the passed options' kind. query keeps the kReadOnly/kExecDirect flags GetPrim used. SQL_Ausfuehren stays as a thin wrapper so other callers don't change. I pick an injected runner over just passing a Connection* so that a test double can record the statements and fake the results. Beyond this file, GetPrim takes a runner and probably returns prim when runner.connection() is null. TableConversion holds a runner_ and gets a run overload that takes explicit options. The engine text helpers move from ServerKind to TextOptions. Tests should check the backslash doubling, the Sybase-only S1000 suppression, the throw on a missing connection, and GetPrim's suffix logic against a fake runner.